The code preview window only shows a class's ENTITY, BLL, DAL and SQL code. When "生成管理页面" is on, generation also writes each class's admin pages (list, add/edit form, show), but the user can't look at them before running. The preview should optionally show those pages too, as the run would write them.

Today TPreviewForm holds a fixed array of four TCodeViews, one per layer, and ShowClass loops over exactly those four, asking FPreview for each layer's text. Adding page tabs means the number of views depends on whether pages are wanted. So FViews becomes a std::vector, filled with the four layer views first and then, only when the caller asks, three more for 列表页, 编辑页 and 详细页. I add a `pages` parameter, default false, to both the constructor and ShowForProject. That way existing callers keep the four-tab form, and the menu can pass the 生成管理页面 setting. The View(int) comment documents the new tab indices 4 to 6.

ShowClass then loops over FViews.size(). It blanks every view when no class is selected or there is no preview. The first four tabs are layers, and the rest render pages, probably through the page operations in generation. A class the run would refuse should show the run's message in the page tabs, as the layer tabs do. A test should check that the default form still has four tabs and that pages adds the three named tabs.